Looking up a record by id is fast only while the records' ids ascend in record order. A loaded file can hold ids in any order, and a damaged one can repeat an id. After such a load, every get, batch get, delete and upsert falls back to scanning all records. Lookups by id should take about the same time whatever order the ids come in. They must keep returning exactly what a scan from the first record would, including the first record when an id repeats. This must hold across deletes, upserts, inserts, filtered deletes, clear and reopening.

Today `collection_find` depends on the `ids_sorted` flag. While the flag is set, it bisects the record array. Once a loaded file with out-of-order ids clears the flag, it walks every record. The collection only ever hands out ascending ids, so the slow path appears only after loading. But once a file has left it there, every single-id operation costs time in proportion to the collection's size. The batch call pays that cost once per id.

Re-sorting the records on load is not an option, because the record array is defined as insertion order and the index and saved files rely on that order. A sorted side array that I bisect would fix reads. However, every delete moves the later records down, so a sorted side array would need rewriting on every removal. I'd rather keep an open-addressing table from id to position. It would live in the general allocator, and every append, removal and move of a record would update it. A single probe run then answers a lookup whatever the id order. The batch call can start the table reads for the whole batch together. The `ids_sorted` flag goes away. Creation no longer sets it, and destruction has to release the table. Pushing a record can now fail when the table cannot grow, and in that case nothing may be appended.

The awkward cases are the ones the sorted path never had to face. A repeated id must map to its first record. When that first record is deleted or filtered away, the next record holding the id has to take over. So the table needs to know how many records repeat an earlier id, and a removal cannot simply drop the key. Deletions shift positions down, so a delete at the front has to fix up almost every entry. Clear has to empty the table. Ids of 0 and the largest id, and neighbours of used ids, must come back just as a scan finds them. The table should never run fuller than three quarters, so that probe runs for absent ids stay short.

For the tests, I need a way to build collections the public API cannot make: records with arbitrary, shuffled or repeated ids, as a loaded file has them. A shared helper, `push_with_id`, appends a record under a chosen id, can tag it with an `n` value for filtered deletes, and moves the id counter past it. A second helper, `fill_shuffled`, inserts ids 1 to n in shuffled order.

In this file, one checker compares every lookup path with `linear_find`: `collection_find`, `vx_collection_get_record`, `vx_collection_get` and `vx_collection_get_batch`. It probes every id ever used, each id plus one, 0 and the top two ids, and it asserts the load bound. A randomized test starts from 3000 ids spread over a wide range. It then runs 2400 mixed rounds of deletes, upserts, inserts, out-of-order appends and filtered deletes, checking every 400 rounds. After that it deletes at the front and near the end, clears, and re-inserts. The batch path may take a vector route, so the test runs under both `SIMD_PORTABLE` and `SIMD_AVX512` through `simd_limit` and restores the limit afterwards.

A second test pins down repeated ids. With the ids 5, 3, 5, 7, 3, 5, 9, 5, lookups must name the first occurrence. After the first 5 is deleted, the next 5 takes over. An upsert of 3 must change only the first 3. A filtered delete must leave the records in the expected order. Deleting the remaining 5s must end in not found. Separately, a save-and-reopen test with shuffled ids and an HNSW index should confirm that lookups and search answers survive reopening.